Opening a bulk output file for the importer has its own copy of the open, key and verify steps, separate from how the rest of the application opens its databases. Its failures also do not always say which file went wrong; the "out of memory" case names no file at all. The importer writes several files at once, so every failure should name its file, and opening should behave the same everywhere.

Today the SqliteBulkFile constructor calls sqlite3_open_v2 with read-write and create flags. If that fails, it reports engineMessage or "out of memory", closes the handle and throws DbError. Given a key, it calls sqlite3_key and sets cipher_page_size to kCipherPageSize; with or without a key, it then probes with a count over sqlite_master. A catch-all closes the handle and rethrows. I want to hand all of this to openSqliteHandle(path, key, true), which I take to be the shared opener, with the last argument probably allowing creation. I still need to confirm that it applies the same cipher page size, runs the same probe, and closes its own handle on failure, because db_ stays null when it throws.

Only DbError is caught, and it is rethrown with its message prefixed by the path and ": ". If the message already contains the path, as engineMessage text probably does, it is kept as is, so the name never appears twice. Other exceptions pass through unchanged. This relies on DbError exposing message(). A test should check three things: opening with a wrong key throws an error that names the path exactly once; a path in a missing directory gives a message that names the file; and a valid keyed file still opens and can be written.